When a served request runs commands, a failed open does not stop anything. If the login's index cannot be opened (say, it is listed for the user but does not exist), the commands still run on whatever index happens to be open. The same happens when a request opens a second index and that open fails: the rest runs against the one opened before. The reply should stop at the failed open and report only what the open reported. Also, a request that begins with its own open should not first have the login's index opened for it.

Today qvRunReferralCommands creates the default index, then always sends "open " plus the login's index through the interpreter and throws the answers away. After that it splits the commands and runs every one. A command that throws has its error printed, and the loop moves on to the next. Nothing checks whether an open actually took effect.

A failed open does not seem to throw. The message "Could not open an index at ghost" comes back as an ordinary answer, and the interpreter keeps its previous root. So catching exceptions does not help here. The only reliable sign is to compare interpreter.root()->name() with the unquoted argument of the open, as parsed by getNextTerm. The root may also be null. I still need to confirm that root names match the form the open argument takes, and not some resolved path. I will test whether a line is an open with a caseless match on its first term.

For the login's index, I find the first line that is neither blank nor a '#' comment. If that line is an open, I skip the implicit open, because the request chooses its own index, as a referral's request does. Otherwise I open the login's index. If that open did not take, I clean up and return whatever was printed, followed by the open's answers, and run no command. Because the lines are now split once up front, the loop reuses that list. Inside the loop, after a line's output and answers are appended, I stop if the line was an open that either failed with an exception or left a different root. Its message is still included in the reply. Commands after a successful open keep the old behaviour, where a failed command prints its error and the next one runs. The output-size cut still applies.

Tests need a user allowed on an index that does not exist, so "ghost" joins ann's list. Logged in on i2, the request "open i3, open ghost, find, listresults" must report the ghost failure, and nothing should run on i3 afterwards. Logged in on ghost, the reply must be exactly the open's failure line with no results block.